Running a command on a design file means editing the file whenever I want to try one value differently. There is no way to say from the command line "use this design, but with L7 at a different value" and see what every command then reports. The messages about the file also need attention. When it cannot be read, the message should name it exactly as I typed it. When I pass a folder by mistake, the message should say it is a folder and not a design file. I want repeatable `--set FIELD=VALUE` overrides that every command accepts.

ReadCommandDesign takes only a file name. It reads it with ReadDesignRecord and, when the read fails, passes the reader's own error straight through. That message probably names the file as ReadableName rewrote it, with "./" or "/." in front, so a short name comes back as something the user never typed. A folder goes to the reader like any other name, and what comes back is probably unclear. I will check for a directory first and answer that it is a folder. For a failed read, I will word the not-found message myself. Both messages use a new ShownName, which undoes ReadableName: it drops the first two characters, and keeps that shorter name only if ReadableName would rebuild the same text from it.

The overrides belong in ReadCommandDesign, not in each command. The values go into the record after reading and before the accept step. That way the accept step's notes and refusals cover the overridden design, and no command needs its own option. Each command's parse stays as it is. TakesOption simply lets "set" through for every command, and ParseFieldSettings runs only after the command's own options have parsed cleanly.

The field is found through FieldNamed, which the header says matches the name in any case. The value goes into the record through the member pointer in the DesignFields table. ParseFieldSettings refuses three kinds of text. If there is no '=' or the name is unknown, the error lists every field name. If the value is not strict engineering text, it reports the reader's complaint. If the number cannot become a single, it says "too large".

Tests should pin down several things. An override must reach the design, with case not mattering in the field name. Later settings must apply after earlier ones. A missing '=', an unknown name, a bad value and an overflowing value should each give their message. A folder should get its own message. The not-found message should show a short name as the user gave it.